Every screen that uses the editor has to watch each of its numeric text fields one at a time. Each caller must also remember which positioning fields accept a minus sign. This is repetitive and easy to get wrong. I want a single call that finds the editor's known number fields under a widget by name and applies the right limits.

At present, callers of Cls_InputLimitation call watch() once per QLineEdit. Each call passes Mode::Numeric and decides the minus flag themselves. The test does this with a startsWith(u"Txt_Positioning") check. The fixed set of names is Txt_FontSize, Txt_ItemHeight, Txt_ItemWidth, Txt_MarginTop, Txt_MarginBottom, Txt_LineCount, Txt_Cols and Txt_Rows, with Txt_PositioningLeft and Txt_PositioningTop signed. I'll keep two static name lists, plain and signed, and look up each name with findChild under root. A missing name is skipped rather than treated as an error, so partial forms still work. The method returns a count so callers can check it. I'm using exact names instead of a prefix rule because the set is closed and a prefix could catch unrelated fields. Cls_Effect gets a matching label helper so both follow the same pattern.

In the header I'll document the names, the signed pair, and the return value. The test setup should keep watching only Date fields by hand. It should then assert that the call finds exactly 5 fields in the test window, which shows that the lookup matched the expected names. The existing checks on the positioning boxes should keep passing.